The main window does not yet connect its parts. Deleting a lecture whose transcription is still running removes it while the run continues. The centre pane does not show the selected lecture or follow its live run. A change in the export folders does not update the sidebar. The footer shows one line of text instead of separate figures. Dropping a video on the welcome page does nothing useful. Lecture rows have no context menu for filing, unfiling or deleting. These gaps should be closed, and each behaviour should be covered by a main-window test.

Today MainWindow hands `hooks.abortRunAndWait` unchanged to LibraryDeletion. If a caller leaves that hook empty, which is what production does, nothing stops a running pipeline before the lecture is removed. The window also owns no PipelineController or services. The sidebar footer is a single `statsLabel` filled from the static `statsText`. The list has a bare delegate and no custom context menu. So deletion, the detail pane, live run text and the row actions cannot be tested from the window as things stand.

The window will own its pipeline. If the hooks supply services or a controller, those are used. Otherwise it builds LecturePipelineServices and a PipelineController of its own. That lets tests inject FakePipelineServices and drive transcription callbacks directly. For deletion, I keep the existing hook seam and fill it with a default only when the caller supplies none. The default is a coroutine that asks the controller to abort and then waits on `runFinished` until the lecture's run is no longer active. I could abort and not wait, but then the run might still write to a lecture that is being destroyed. I could also hand LibraryDeletion the controller directly, but that ties deletion to the pipeline and removes the override tests rely on.

Edge cases in that coroutine: the controller may disappear while we wait, so it is held in a QPointer and the loop checks it each time round. The lecture may be destroyed too, so its id is captured before the abort. A lecture with no active run returns immediately and gets no stop of its own.

The deletion test should pin this down through the `deleteExport` hook, which runs at removal time. At that point the hook must see `isActive` false and a status of "pending". `runFinished` must have fired exactly once, and the lecture must be gone from the store. A second, idle lecture marked "complete" must reach the hook with that status and add no further `runFinished`.

The other tests each pin one piece of wiring:
- Selecting a running lecture puts it in `detailView()` and makes the pane visible. Live text from the fake transcription then appears in `processingState()`. After switching to another lecture, further live text no longer reaches the window's state. The test then aborts the run and waits until it is inactive, so it does not leak.
- Posting the export-directory notification should make a complete lecture with no export probably become "missing". The test creates the export root first so reconciliation has something to scan.
- The footer test looks up a `lecturesValue` label. It expects the label hidden while the library is empty, then visible and reading "2" after two inserts.
- The drop test sends a drag-enter and then a drop to the welcome view and checks the highlight goes on and then off. It then checks that a lecture titled after the file's base name is created, selected and shown in the detail pane.
- The row-menu test searches nested menu items for each command in turn: move to folder, remove from folder and delete. It checks the lecture's folder id after each of the first two. Deletion is asynchronous, so that last check waits.

Other code has to move with this. LibrarySidebarView swaps `statsLabel()` and `statsText` for a `footer()` accessor. It also exposes `lectureMenu` and `runLectureMenuItem` so tests can reach the menu without popping it up. Existing tests that use `statsLabel` or `statsText` still need a look. The delegate gains thumbnail and export-location workers, and the thumbnail loader drops its cached entries for lectures as they are deleted.